A loaded script suite keeps every inline expect-lcd frame as full print-lcd text, and that costs a lot of memory when it holds thousands of frames. Each check also renders the panel as a text picture to compare against, even when it matches. Frames should be kept compactly and checked cheaply, with failure messages unchanged.

Today load_script keeps c.expected exactly as written, 64 lines of 128 dots plus newlines for each frame. At check time, expect_lcd copies c.expected into a local string, overwrites it from the file when written_earlier is set, and then calls frame_difference on frame_picture(shell.dev.lcd). So every check builds a text picture of the panel just to find that nothing differs. I'll pack each canonical frame to one bit per dot once it has been validated at load, using packed_frame. A text that is not canonical stays as it is. The comparison goes through lcd_difference, which accepts either form and only falls back to frame_difference when the frames differ.

One edge case is that a frame read from a file stays in text form, so lcd_difference has to handle both forms. I also pick between read_now and c.expected instead of copying c.expected as before. Tests should check that packing and unpacking round-trip, that a mismatch produces the same message text as before, and that a frame file read at check time still compares correctly.